Several sources in the certificate-pinning code are wrapped in ways the project's formatter does not produce, so running the formatter rewrites them and muddies later changes. These files should match formatter output without any change in behaviour, so that formatting checks pass and real edits stand out.

In key_of_certificate, the call that hashes the DER encoding with EVP_sha256 breaks its arguments in one place, and the line that builds key.pin from kPinPrefix and base64_encode breaks in another. Neither matches what the formatter emits, and the other pinning sources have the same drift: misplaced wraps and an out-of-order include of platform/os/env.h. I am fixing this by running the formatter rather than rewrapping by hand, because hand edits would likely drift again. In key_of_certificate the formatter only moves whitespace, so the digest, the free of der, the early returns and the names_no_issuer check all stay as they are.

One edit in a neighbouring file goes beyond layout. The advice about the system bundle, /etc/ssl/certs/ca-certificates.crt, is reworded so it says plainly that it keeps the public authorities trusted. That changes user-visible output, so any test that compares this message exactly needs a look. Apart from that, the existing pin and refusal tests should pass unchanged, and a formatter check should come back clean.